The concatenated command string in digest_in_child, and several long string-building expressions in other files, are wrapped in a way the project's formatter would lay out differently. Reflow them to match the formatter so formatting checks pass and later edits give clean diffs, with no change in behaviour.

digest_in_child builds a shell command by concatenating pieces: the env invocation that unsets BRENMAR_TOVASK_NUM_CPUS, the thread count, the BRENMAR_TOVASK_LAYOUT_CHILD=1 setting, the quoted path from readlink, and the gtest filter for SeededRunChild.PrintDigest with stderr redirected. It then hands the string to popen. At present the expression is aligned to the opening of the initializer, and that is not how the formatter wraps it. I plan to break after the equals sign and indent each continuation line once. The literal pieces stay the same and so does their order, which means the command text, the quoting of self and the popen call do not change.

The same kind of reflow is needed in the error-message helpers, for example too_many_positional, value_count_mismatch, cannot_broadcast and pool_worker_failed. There the operands get repacked to fill each line up to the column limit. No new test is needed, because behaviour does not change. Running the existing suites and the format check again should confirm it. The child-digest test in particular should still launch and compare as it does now.